Double-clicking the web link in the photo window can ask the system to open the home page more than once, when a person expects a single page. A double click on the link should produce exactly one request to open the home page.

The existing test, linkAsksOnceForTheHomePage, records the URLs handed to QDesktopServices and expects the home page address. It never covers a double click. When a person double-clicks, the window system delivers a press and release, then a second press reported as a double click, and its release. The link label probably reacts to the plain press and then again to the double-click event, so the page is requested twice. The flag label that switches language probably shares the same fault, and I want that covered alongside this fix.

A bare QTest::mouseDClick would not reproduce the problem faithfully, because it skips the first press and release. So I am using the shared windowtest::doubleClick helper, which sends the full sequence a person produces. The new test installs a UrlRecorder as the https handler and double-clicks Label10. It then unsets the handler, so later tests are not affected, and checks that the recorder holds exactly one request. The label's event handling itself still needs a look, so that it responds once per double click.